The hostile-list tests split closely related checks into separate test cases. The element-text-cap check builds its own checker and repeats setup the refusal test already has. The sibling test files are being tidied the same way. I want the text-cap cases folded into the refusal test so the suite stays compact. Every existing case and expectation must be kept, and coverage must not drop.

Right now `RefusedWithoutAVersion` feeds declared-entity and nested-entity documents to the checker. For each one it expects the "Invalid XML Response for firmware update: " line exactly once, then clears the log. `ElementTextUpToItsCap` is a separate test. It makes a fresh `MLFirmwareUpdateChecker` and runs three file names through `list()`: a name with 4000 trailing 'x' expecting 1.6, one with 4100 expecting no version, and a CDATA/comment/child-element mix expecting 1.7. Both tests exercise the same parser with hostile input, so I merge them into one test named for both behaviours. I end the refusal part and, under a short comment, run the capped cases against the checker the refusal loop already uses. I rename the table to `capped` and drop the second construction.

Reusing one checker is only sound if each `processFirmwareUpdateList` call starts its highest version afresh. The old text-cap loop already relied on that: it expected an empty version right after a 1.6 case on the same instance. The refused documents run first now, so a refusal must also not leave a stale version behind. The 1.6 expectation for the 4000 case pins that down. The per-case message with the first 60 bytes of the file name stays, so failures still point at the input.